The material records' map path fields (TextureMap, BumpMap, ReflectionMap, TransparencyMap) and the Name and strength fields are moving from plain strings to a compact text type. The materials pane's "fix map references" action no longer builds, because it hands the reference fixer pointers straight into those fields as strings. Fixing map references must keep working as before, including showing rows changed before an early stop.

Today FixMaps indexes kMapFields, a table of pointers to std::string members of MaterialRec, and collects &(m->*kMapFields[row]) for each selected material into a vector of std::string*. FixMapReferences then edits the paths in place through those pointers. With the members now CompactText, both the table's type and the address-taking break. The other pane file's copy of kMapFields is moving to CompactText too, so the tables stay alike. I could change FixMapReferences to take CompactText, but it probably works on plain strings elsewhere, and changing it would spread further. So I copy each selected material's path out with .str() into a local vector of strings, reserved to selected.size(). I point the fields vector at those copies, run the fix, then assign every copy back into its material.

Writing back unconditionally is fine. An untouched copy is equal to the original, and rows processed before an early end still get their edits, which the existing ShowMaterial on processed > 0 relies on. The paths vector must not grow after the pointers are taken, and reserve plus fill-before-pointing ensures that. A test should check that fixed paths land in the selected materials, that unselected ones keep "NO_MAP", and that a partial run keeps the edits it made.